When an administrator closes registrations, the service refuses new entries with a 503 and the text "registrations are closed". The ranking page and ranking.json give no hint of this, and the page is where the tool sends players to look. A player who gets refused can open the page and find nothing that explains it. When registrations are closed, the ranking page should say so near the top, before the record tables, and make clear the rankings can still be viewed. ranking.json should report whether registrations are open. Both should update promptly when the administrator opens or closes registrations.

Right now `render_ranking_page` builds the title, a summary line with the totals and the update time, then the record tables. `render_ranking_json` writes `generated_at`, the totals and the records. Neither knows whether registrations are open. That state lives only in the acceptance marker in the score directory, and the CGI checks it when refusing entries. `write_ranking_files` already takes the score directory, so it is the natural place to read the marker. I'll give `PageSnapshot` a `registrations_open` field that defaults to true, fill it from `registrations_open(score_dir)` after `store.snapshot` succeeds, and let both renderers read it. The renderers stay pure functions of the snapshot, which keeps them easy to test. The store snapshot itself has no business knowing about files in the score directory.

On the page, when closed, I'll put a paragraph with class `closed` and `role="status"` right after the h1. It says registrations are paused and the ranking can still be viewed, and it gets a small reddish style in the stylesheet. When open, nothing extra appears, so the page looks the same as before. In the JSON I'll add `"registrations_open":true/false` after `changes`, before `records`.

The harder part is keeping the page current. The page writer loop only rewrites when `totals.changes` differs from `shown`. Opening or closing registrations changes no totals, so the page would keep the old state. The loop also has to compare the marker state against what it last wrote. It records the new state only once a write succeeds, so a failed write gets retried. Its initial shown state can start as false because `shown` starts at -1, which forces the first write anyway. For immediacy, the admin open/close command should rewrite the files itself after flipping the marker. If that rewrite fails, it should only warn, because the marker change has already succeeded.

Tests should cover closed, open, then closed again. When closed, the page must contain the line before `id="record1"` and the JSON must say false. When open, the page must lack the line and the JSON must say true. The HTML must stay well formed in both states. A service-level test should check that after `admin("close")` the served `/score/` and `ranking.json` reflect the change, and that `open` removes the line again.